Rechecking a spawn list after each edit is slower than it needs to be. The placement tables for each map already carry over between checks against the same server. Even so, every line that spreads monsters over a map has its landing worked out again on each pass, including lines the user never touched. The goal is for a recheck to do the landing work only for lines whose map and spread are new since the last check. Results must stay the same, and the editor should feel responsive on long lists.

Right now LineCheck holds a PlacementMaps reference. For each line with a valid spread on a known map, it calls SummarizeLanding(Placements_.Of(*walls), spread). Keeping the tables per map saves rebuilding them, but the summary itself (dropped count and the other figures) is recomputed on every check. SpawnListCheck's CheckedServer keeps the PlacementMaps between checks, so the tables persist and the summaries do not.

My plan is a LandingSummaries cache in the placement header. It owns the PlacementMaps and maps a key of walls pointer plus the full SpawnSpread (X, Y, Range, Count, ConcentrationPercent) to the stored LandingSummary. CheckSpawnLines' second overload and LineCheck take LandingSummaries& in place of PlacementMaps&. The spot that reports monsters dropped gets a const reference from Landings_.Of(*walls, spread).

An alternative is caching per line text, but two lines with the same spread on the same map share a summary anyway. Keying on the parsed spread also avoids trouble with whitespace or comment differences. The key uses the walls' address, so the walls must outlive the cache. That holds because the cache lives in CheckedServer next to the ServerData that owns the walls, and I'll note it in the header. References returned from an unordered_map stay valid across later inserts, so binding a reference is fine.

CheckedServer, the header comment, and the recheck benchmark should all move to the new type. The benchmark should carry one cache across iterations, the way the window does. A test should show that a second check with the same cache gives the same problems as a fresh one, and that a changed count or range on a line still yields its own result.